Drawable images cannot yet have a display tree from the movie drawn into them. Scripts need a bitmap-draw operation that renders a tree into an image through a matrix, with a colour transform, a blend mode and an optional clip rectangle. It has to fit the image's deferred GPU command queue. Reading pixels back should run any pending draw, and later fills should layer on top of it. Trees held by draws should be freed at the next capture. A draw still pending at a non-waiting shutdown must not leak its tree. A draw after shutdown should do nothing.

Today a drawable image can be filled, thresholded, scrolled and so on through commands queued on the context's DrawableImageQueue. Those commands run on the render thread when something such as GetPixel32 forces them. Nothing lets a movie display tree be rendered into the image. A draw is harder than the pixel commands because it needs a tree that outlives the call. The movie's tree keeps changing, so the command should own a private root in the context's own render context. That root carries the image's viewport and the draw's matrix over a copy of the movie's tree, held counted in a DIDraw command alongside the clip rect and a hasClip flag.

The lifetime is the subtle part. Releasing the private tree as soon as ExecuteHW finishes looks simplest, but the render side may still reference it until the next capture. So both an executed draw and a discarded one (OnDiscard) hand their root to a drawn-tree list on the context, and Capture empties that list. I would rather have one path for freeing trees than special-case discard. A non-waiting Shutdown discards queued commands. That must route the tree to the list, and the shutdown should then release the list so nothing waits for a capture that never comes. After shutdown, DrawableImage::Draw must return without queueing. With no context it likewise does nothing.

Besides the header declaration and the command class, the context needs the list and a way to count it for tests. Capture and Shutdown have to release it. The test HAL probably needs hooks to report the first root it displayed and a skipped-draw counter. Those hooks and GetDrawnTreeCount are worth checking in the harness.

The test should use a 6×5 image filled 0xFF102030 and an empty container tree, with the matrix translated by 2 and a clip of {1,1,4,4}. After Draw, exactly one block waits on the queue. A GetPixel32 read runs it: an empty tree leaves the pixel at 0xFF102030, the HAL saw a root, and no draws were skipped. One drawn tree is then held. A following FillRect must still land, to show GPU commands keep working after a draw. Capture drops the count to zero. Next, a queued draw followed by Shutdown(false) must leave the count at zero. A final draw after shutdown must neither add a tree nor change pixel (5,4).